The login and welcome windows have no automated check that their layout is usable. A control can end up outside the window, hidden, or too narrow for its text, and nothing catches it. We want tests that open the login window at 900×600 with a remembered account and confirm that every field, checkbox and button is visible, lies fully inside the window and is wide enough for its text. They should also keep a snapshot image for a quick look. The welcome dialog's progress step needs the same check.

Today the login tests open the window through a shared `open` helper. It creates the window at 900×600, centres it and activates it through `QApplication::setActiveWindow`. That static call is deprecated in recent Qt, and activating the window's own widget with `activateWindow()` says the same thing more directly. Because I am touching `open` anyway for the new layout test, I'll switch it there. Nothing else about how the window is built changes.

The new test remembers one account (`alice`), clears `autoLoginPending` so that auto-login doesn't close the window, and opens it. It then walks the named controls: UserComBo, UserEdit, PassWord, Remeber, AutoLogin, BtnOK, BtnCancel. For each one it checks that the control exists and is visible. It checks that the control's rectangle, mapped into the host, sits inside `host->rect()`, and that its width is at least `minimumSizeHint().width()`, since text cut off is the real failure users see. `SCOPED_TRACE` names the control that fails. I also assert that UserEdit is at least 200 wide, so the edit can't collapse to a sliver, and that the host really is 900×600. Snapshots go through `mc::test::saveSnapshot`. One is taken of the whole window. A second is taken of the account dropdown after `ShowDropDown`, but only if a child named "ComboDropDown" exists, so the test doesn't fail on that lookup.

The welcome dialog gets a matching test. It delays the logic so the dialog stays on step 30, then checks that the progress bar and label are visible and inside the window, and that the progress bar is at least 400 wide. While doing that I'll move the cleanup of a previous main logic in the failure-case loop to the start of each case, so every case begins clean instead of relying on the one before it to tidy up.